The detection latency measurement program only builds and runs on Linux. It loads the simulated module through POSIX calls, names its scratch folder after the process id, and sets up the Qt toolkit, the event pumping and the relay bit by hand. Its help text also tells the user to set LD_LIBRARY_PATH. We now run the benchmarks on Windows as well, so this program has to build and run there too. It should rely on the same test support that the end-to-end tests use, so that relay bits, module lookup and window setup are defined in one place and cannot drift apart.

Right now the measurement finds the simulated module by calling dlopen on kDriverLibraryName and dlsym for "TqxSimControl". It needs unistd.h for getpid, which goes into the scratch folder name. It builds the QApplication itself: it forces QT_QPA_PLATFORM to offscreen when unset, routes message boxes through the toolkit and turns off quit-on-last-window-closed. It also defines its own ProcessEventsUntil and ProcessEventsFor, which spin processEvents and sleep 200 µs. None of the dlfcn or unistd parts compile on Windows, and the error message points at LD_LIBRARY_PATH, which means nothing there.

Most of this code is not really specific to the benchmark. The test support already has a dialog driver for pumping events and standing up the offscreen window system, and a way to find the simulated module's control. The end-to-end fixtures are being moved onto a shared base that reads relay state through expander line names instead of their own masks. The detection fixture had its own kK1Mask of 0x10, and the function-setup test computed K2 as bit 5 of port 0 together with raw port indices. The measurement repeats the same 0x10. So I will take the event helpers, the window-system setup and the module lookup from the support headers, and take the K1 mask from the expander header's line-to-mask mapping. I could wrap the existing dlopen code in #ifdef _WIN32 with LoadLibrary and GetProcAddress instead, but that would make a third private copy of the lookup just as the tests are dropping theirs.

The process id only exists to make the folder name unique. The clock's time_since_epoch count does that job without any platform header, and the program already uses Clock. Two runs landing on the same tick is very unlikely, and create_directories does not fail on an existing folder anyway. A collision would therefore share a folder rather than crash. That is acceptable for a benchmark that is run by hand.

Some smaller cleanups go along with this. The settle wait computes 2 × 100 + 10 ms, and the 100 should be the tick period constant. I need to check that this constant really is 100 ms, because the header comment's goal of R × 100 ms + 90 ms depends on it. The timeouts become 3s and 2s. That only compiles if the chrono literals are in scope, so I have to confirm that an included header brings them in, or add the using-declaration myself. The types stay std::chrono::seconds, so the deadlines do not change. The functional, thread, QApplication, dlfcn and unistd includes can go once nothing here uses them. The not-found message should just say the module is not first on the library search path, and the usage comment should point at the benchmark scripts that set the path up.

Outside this file, the support headers have to expose the event helpers, the window-system object and the module lookup in a form a plain main can use. In particular, they must not pull in gtest or expect a fixture. I still need to check that. The benchmark target must also link the support sources on both platforms, and the Windows benchmark script must put the simulated module first on PATH.

To verify, the program should build on both platforms. With one trial per count it should start the window, see the first peak and report a latency. When the simulated module is not first on the path, it should print the new message and exit 1. The K1 mask from the expander mapping has to equal the old 0x10. A static_assert or a one-line unit test against that value would pin it, so the relay check cannot quietly watch the wrong bit.